The test fixtures still name their members with an "m_" prefix (for example m_home in the print-job test), unlike the plain naming used elsewhere. The fixture members should take plain, descriptive names across the test suite, so the tests read consistently and naming stays uniform.

In TestPrintJob the fixture keeps a std::unique_ptr<TemporaryHome> called m_home. init() creates it and checks isValid(). The documents() helper reads through it, and cleanup() resets it. The same prefix shows up in the sibling test classes, so the fix is a naming sweep over all of them rather than a change to one file. Here m_home becomes home. That name is enough, because the fixture owns only one temporary home. Where a bare name would be vague or would clash with a parameter, I pick a more descriptive one, as with byteCapacity and chunkSize next to the capacity and chunk constructor arguments.

Nothing about behaviour changes. init() still builds a fresh TemporaryHome and checks that the writable Documents location matches documents(), and cleanup() still resets the pointer. I need to rename every use of m_home in this class, including any in the test bodies further down that I haven't reviewed yet, so that it still compiles. No new test is needed. The existing tests should pass unchanged, and that is the check.